When someone types a relative path as the backup destination during onboarding, the Continue button just stays disabled with no explanation. The screen should tell them the folder cannot be used because it is not a full path, the same way it explains other unusable folders.

Today `OnboardingFlow` turns the typed text into a folder through a file-local `typedFolder`. It trims spaces and tabs, expands "~", and returns nothing when the result is blank or not absolute. `destinationVerdict` then returns nothing as well. `canContinue` blocks, but `verdictCallout` only ever sees a `DestinationSafety::Verdict`, so no sentence appears. `advance` also calls `destinationFolder()` a second time and dereferences it. Nothing in the types ties the folder stored to the folder judged. I want a single judgement from the shared setup layer. It carries the resolved path, an optional refusal for a path that is not a full path, and the safety verdict, plus one `allowsUse()` check. `canContinue`, `advance` and the callout can all read from it.

The flow header then exposes only `destinationJudgement()`. Its include changes to the new header, and `OnboardingTexts` swaps `verdictCallout` for a `folderCallout` that takes the judgement. The trimming helper and `matchesConfirmation` leave `OnboardingTexts`. Confirmation matching probably belongs with the recovery-sheet texts, and that needs a look. Tests should cover these cases. A relative path gives the "cannot be used" callout with the refusal sentence. "~" and "~/x" expand against home. A blank path never allows Continue. A note-only verdict such as a folder holding items still allows it. The path passed to `localFolder` equals the judged path.